On the individual visitors tab of the tour window, the button "neuen Einzelbesucher hinzufügen" is always greyed out. Column 9 of the visitors grid, which holds the mail, does nothing when clicked. Users therefore cannot book a single visitor onto a tour, and they cannot write to one from this tab.

The wanted behaviour has three parts. Users with tour write rights should be able to pick a person or group from the address list and book them with one place. Clicking the mail cell should offer the group mail templates and send the chosen one to that visitor's own address. If the visitor has no address on file, the user should get a notice.

Right now the visitors tab in TFuehrungBesucher disables SpeedButton25 unconditionally. A comment says visitors are picked from the address list, which comes with the address windows. Column 9 is excluded from editing by the setBearbeitbar callback, and the comment on it defers the mail to the mail templates. A double click on any column other than the places and confirmed columns opens the address. So today a double click on the mail column opens the address, and nothing can send mail from there. The missing pieces are the address list picker and the template menu. The includes for Gruppenliste2, Vorlagenmenues and Fuehrungdokumente suggest both are now in place.

To add a visitor I will build a TAdresslistenaufruf with uebernehmen and Personeinfuegen set and pass it to Adresslisteanzeigen. I read the return value as the chosen group number, and anything <= 0 means the list was cancelled. The insert into fuehrungeneinzelbesucher writes the tour number, the group, one place, the full user name and Uhr::jetzt(). Before anything else I check f.geladen() and Schreibrechtpruefen, so a user without rights gets the usual refusal. A negative result from aendern shows kFehler and returns. On success I set Datengeaendert and refill the list. The button's enabled state now follows Konfig.benutzerfuehrungenschreiben, the same as the delete button.

For mail I am keeping column 9 as a menu at the cell rather than an editor. That matches how template choice works elsewhere: Dokumentteil already offers Mailvorlagewaehlen with a scope string and a screen position. A single click on SpalteAnfrage calls Mailmenue at the bottom-left of the cell's visual rect, mapped to global coordinates. The double-click handler has to exclude SpalteAnfrage too, so the address does not open as well. Mailmenue returns early in three cases: no tour loaded, no visitor in the row, or no write rights. An empty SpalteMail cell shows "Für die gewählte Gruppe wurde keine E-Mailadresse hinterlegt." instead of the menu. I pass the "gruppen" scope so only group templates are offered.

Sending goes through Einzelbesuchermailsenden. It gets the template, the visitor's address, the tour number and the group from SpalteGruppe, so placeholders such as <vorname> come from the visitor and not from the tour's booking group. The placeholders read the tour from the database, so I save first. If Fuehrungspeichern fails and the form is in write mode, I abort rather than mail stale data. I am keeping this as a separate Besuchermailsenden so the decision part stays apart from the menu.

While I am here, the repeated lambda that creates a QToolButton with an object name and text becomes a call to Textknopf from Formularbau. The guides and rooms tabs get the same cleanup.

Tests should cover the add path in both directions. Rejecting TGruppenlisten2 must leave the count at 1. Positioning on group 13 and accepting must add a row with fuehrung 100, plaetze 1, angelegtam equal to Uhr::jetzt(), and Datengeaendert set. The grid should then show the group's name. For mail, the menu should list only the group template. The mailto link should carry the visitor's address and filled placeholders. No dokumentegesendet row should be written. A blank mail cell should produce the notice and open nothing.